If the line is lost while the file for recording frames is being chosen in the supervisor window, the window is closed for good while the recording menu handler is still waiting in the save dialog. Today the window can go away under that handler, and recording can then start on a link that no longer exists. The window should close cleanly, with nothing recorded and no file created.

Today miEnrTrameClick opens dgEnregistrer and waits on it. If the line is lost meanwhile, closing the window posts a release, which is probably dispatched inside the dialog's loop, so the form can be freed while its own method is still running. Once the dialog returns, the handler goes on to take FileName, and the recording would then be set up on Lorim, which may no longer be valid. I keep the form alive with a TReleaseHold for as long as the dialog is up, so the release happens once the handler is done. I also check Lorim after Execute and return early if it is null.

That check only works if the link is cut off when the release message first arrives, not when the form is finally destroyed. So in WndProc, on CM_RELEASE with Lorim still set, I stop any active recording, uncheck miEnrTrame, and null Lorim and Lien. The CAN supervisor also needs a Detacher that unsubscribes from the link and forgets it, and its destructor can reuse it. A test should close the window, disconnect the line from inside the dialog hook, return a file name, and check that no recording file is created.